The address book's table layout (field names, kinds and sizes) is written out twice: once where the strata tool builds the table, and again by hand in the test helpers. If someone edits one list and not the other, the tests keep passing against a layout the tool no longer makes. The tests should check the exact table the tool creates, taken from a single list that both use.

Today the tool header only declares FriendsTableDefinition(). Its body probably lives in a source file of the strata tool, which the test code does not link against. So the test header keeps its own copy of the thirteen fields in FriendsDefinitions() and passes them through Prepared(). The two copies match now, but nothing makes them stay that way. I want the tool's definition to be the only list. I could link the tool's source file into the tests, but that drags tool objects into the test build. Instead I am moving the body into the header as an inline function and including FieldTypeMap.h there for EncodeFieldDefinition and the ft kinds. The test helper then includes the tool header and just returns Prepared(tool::FriendsTableDefinition().FieldDefinitions).

The inline body sets UserMajorVersion to 1, BlobBlockSize to 512 and FieldNumber 1 through 13 in order. Prepared() may overwrite some of those fields, so I still need to check what it changes. The old out-of-line definition has to be deleted, or the linker will see two definitions. A test should pin the list length to FriendsFieldCount (13). It should also check that the prepared definitions still produce FriendsRecordSize of 385 and FriendsFirstSlot of 10111, so any drift in names or sizes shows up as a failing test.